The dialog initialiser names are inconsistent. Some use prefixes that do not match the module defining them (dlsort, dlgrp and dljoin live in the dlsgj code), and some have no prefix at all (initialise_statistic_dialog). Each initialiser should be named after its owning module so that callers and readers can tell where it lives.

The sort, group and join initialisers are defined in the same file as dlsgj_pick_insert_mode. There they call initialise(rec, 11), initialise(rec, 12) and initialise(rec, 13), yet they carry three different prefixes. The statistic initialiser sits beside the dlstat_ helpers but has no prefix at all. The same drift affects the message dialogs, privilege, transfer and database config. I am renaming the definitions to the dlsgj_, dlstat_, dlmess_, dluser_, dlxfer_ and dldbconf_ prefixes and updating every caller. Those callers include the startup_dialogs table and the fixtures that fill dlmain_dialogs directly, this one among them. Keeping old aliases would leave both names alive and defeat the point of the rename.

In this fixture only the names change. The slots and the create loop over ids 6 to 14 stay the same. Any declarations of the old names in headers probably need updating too, so I still need to check them. A successful build plus the existing create assertions is enough to show nothing was missed. No new behaviour needs testing.